When I open the picture export dialog while the window is showing "Imena in barve" (names and colours), the dialog does not start from what I see. It should offer the same teaching view, and when I tick Sledi (trails) in that case, the paths should be drawn inside that view rather than as the window's own trails. Otherwise the exported picture does not match the window.

The export dialog probably builds its initial choices without looking at the window's ImenaInBarve1 action, so its Imena box starts unchecked whatever the window shows. Sledi then probably always maps to the request's top-level Trails flag. With the teaching view on, the trails belong inside that view, so they should set request.View.Trails and leave request.Trails off. The fix needs two things. The dialog has to be seeded from the window's current view state. And Request() has to send Sledi to View.Trails when Imena is checked, or to Trails when it is not. I prefer reading the state at the moment the dialog opens over keeping a separate setting, so the dialog always mirrors the window.

The test reaches the dialog through the keyboard path Alt+D, V, S. It runs once with names off and once with names on. Each time it checks that Imena starts in the same state as the action, ticks Sledi, and checks that exactly one of Trails or View.Trails is set. It then unchecks the action at the end, because the action's state is kept in settings that later tests' windows read. The test also includes QCheckBox so it can find the named boxes.